The proxy checker is gaining SOCKS4 and SOCKS5 support, including SOCKS5 with a username and password, but the loopback fake-proxy server that the runner tests use only knows HTTP proxies. Nothing can show that a SOCKS proxy is checked end to end: the handshake, the page fetched through the tunnel, and the HTTPS step. Nothing shows either that a missing login is reported as such, or that a SOCKS proxy listed as a plain address is recognised as SOCKS. The fake server should offer SOCKS proxies that behave like real ones, so the runner test can pin all of this down.

Today each fake kind listens on its own port. A connection collects an HTTP head until the blank line, and `AnswerFor` picks the reply by comparing the first line with the proxy-form GET or the CONNECT. A CONNECT to the HTTPS page opens a tunnel to the shared TLS server. There is no protocol notion at all, and a test job is just a host and a port. The 407 kind, `AuthRequired`, falls into the `default` of `ExpectedOutcome` as `WrongContent`. That no longer fits, because the checker now has an `AuthenticationRequired` outcome, so I map it there.

I'll add three kinds: `Socks5`, `Socks5Login` and `Socks4`. A small `FakeProxyProtocol` maps each kind to its `ProxyProtocol`, and the test also uses it to check the protocol each result reports. Building jobs by hand would spread the credentials around, so `FakeProxies::Job(kind)` returns the job with its protocol and, for `Socks5Login`, `kSocksUser` and `kSocksPassword`. Each connection gets a buffer for handshake bytes and a step counter. `Read` sends bytes there while the handshake is unfinished, and once it is done `Socks` sets the step to -1. After that the existing paths take over: the relay for a tunnel, or the HTTP head reader.

The handshake parser has to tolerate bytes arriving in pieces, so each stage returns and waits until its whole message is in the buffer. SOCKS4 needs the NUL-ended user id. When the address is 0.0.0.x with a nonzero last byte, that is 4a, and a second NUL-ended name follows. The checker uses this when its lookup fails. SOCKS5 goes greeting, method choice, optional username/password subnegotiation, then the request. The login kind accepts only method 0x02 and the plain kind only 0x00. If the wanted method is not offered, the proxy answers 0xFF and closes. Wrong credentials get status 0x01 and a close. For the request I parse only ATYP 3, a domain name, because the checker asks by name. Replies are fixed: 0x00 0x5A for SOCKS4, and success with a zero IPv4 address for SOCKS5.

After the handshake, the target port decides the route. If it matches `page.https.port`, the connection is marked answered and opens a tunnel to `SharedTlsCheckServer().TrustedPort()`, carrying over any bytes that came early. Otherwise the leftover bytes become the start of the HTTP head. Through a SOCKS tunnel the GET is in origin form, so `AnswerFor` compares against `TunnelGetRequest` for SOCKS kinds and then answers exactly like `Working`. I reuse the existing tunnel and answer machinery rather than writing a second relay.

One edge matters for protocol discovery. If the first byte is not the expected version, for example an HTTP request or the other SOCKS version, the fake closes without replying. That is how a real SOCKS server reacts, and it lets the checker move on from an assumed HTTP protocol to SOCKS. `Garbage`, which speaks no protocol, should keep HTTP's verdict.

The runner test should check that every kind reaches its expected outcome and protocol. It should also cover four extra jobs. `Socks5Login` without credentials must give `AuthenticationRequired`. `Socks5` and `Socks4`, listed as plain addresses with an assumed HTTP protocol, must pass as SOCKS5 and SOCKS4. `Garbage` under the same assumption must stay `InvalidResponse` and HTTP. The check for the "localhost" job now has to use its fixed index instead of the last job.